The status JSON that the manager page reads holds no record of past game sessions. The page wants to list recent sessions and compare them, with duration, energy, temperatures, thermal levels and frame rates. To do that it needs every session it shows to appear in the status output.

Today print_json writes the status object, and after the closing of its preceding array it goes straight on to the "changes" key and then "log". Nothing about recorded sessions goes in, even though the supervisor now records sessions and a sessions module can print them. The page gets all its data from this one JSON call, so a separate call to tessivarctl sessions would mean a second process and a second parse for data it always shows.

I'll include sessions.h and emit a "sessions" key just before "changes", reusing print_sessions_json so the summary shape matches what the sessions command prints. I bound the count with a named constant, STATUS_SESSIONS = 30, because the page's list and its comparison use all of them. I don't hardcode the number in the call. A test should pin down that the status JSON stays valid when there are no sessions, and that it carries at most 30 when there are more. Whether print_sessions_json prints an empty array when the index is missing still needs a look.